A free text object that is enormous, for example a turned text a kilometre high, crashes the font engine when the label is painted. It should instead be drawn and cut off at the page edge. Labels from files can carry any size, so rendering must not crash.

Today the pixel sizes we hand the font engine are capped at maxPixelSize of 640000, on the idea that the engine copes with up to 10 m of text. It does not. Beyond 16384 pixels, which is 256 mm of text, the ascents wrap round to negative values. Beyond 65535 pixels the font no longer loads at all, and painting with it crashes. So the cap itself is the cause. I lower it to 16384 so that fontFor and cellFont always return a font with a positive pixel size, ascent and line height. The other route would be to scale the painter and draw huge text at a smaller font size. Clamping the constant is simpler and fixes every caller at once. Text larger than 256 mm is absurd on a label anyway.

The fitting code helper needs a test over 30 cm, 2 m and 1 km. It should check that the pixel size, ascent and textLineHeight are all positive and that the line height stays at or below 256·64·1.2. It should also check that fitText still returns a positive height. The renderer needs a test too: paint a 10° turned free text of 1e6 mm placed at −5e5, and check that a 300×180 image comes out without crashing.